The bar chart cannot be used from the keyboard. Tab does not reach it. No bar can be picked or read out without a mouse, and a screen reader only gets the whole-chart description. Keyboard users should be able to Tab into the chart and move bar by bar with the arrow keys, Home and End. The chart should pan so the picked bar stays in view, and the picked bar should be marked and spoken. A click should still leave focus alone, because clicking is for zooming.

Right now the chart never takes focus, so keyboard users and screen reader users can only hear the summary from Description. My plan is to set the focus policy to Qt::TabFocus rather than StrongFocus, so a click still zooms and does not steal focus. The chart then keeps an optional chosen bar. Until a key chooses one, it falls back to the newest bar in the shown window, and it reports nothing at all when the chart lacks focus or has no bars. The step rules and the pan amount are pure layout maths, so StepBar and StepsToShow go beside BarsInView and ShiftView where they can be unit-tested. Choosing a bar pans just far enough to bring it fully into view, repaints with a focus mark, and raises NameChanged so the reader speaks it. ClearBars has to reset the choice. The keyboard context menu should open at the chosen bar.

The edge cases I care about are: steps stop at both ends, an empty chart ignores keys, and a current index past the count clamps. This widget test pins several things. Entering the chart chooses bar 200 of 200 with its text. Left moves back one bar. Home chooses the first bar and pans to the oldest, and End shows the newest. Losing focus clears the choice. After clearing the chart, Right chooses nothing.